Importing a battery analytics log is slower and heavier than it should be. The whole file has to be decoded into a string before any figure is looked for, so a large log of tens of megabytes costs about twice its size in memory and a lot of time that a plain read does not. The parser should be able to take the log's bytes as read and find the same figures directly. Its results must match what decoding the file first would give, including for ill-formed UTF-8, Unicode white space and every kind of line break.

Today `parse` takes a `QStringView`. It finds each "CycleCount" with `indexOf` and widens the hit to a line using `isLineBreak` on `QChar`s (LF, CR, NEL, LS, PS). It skips lines that contain "<key>" and runs `extractRecord` on the rest in line form. If no line gives a record, it tries the whole text in property-list form. Every key is a compiled `QRegularExpression` with `UseUnicodePropertiesOption`, so `\s` takes all Unicode white space. The number part has a lookahead that stops it running into a digit, point or "e". `toDouble` turns the capture into Latin-1 and calls `strtod_l` in the C locale.

The cost comes from the input type. `QRegularExpression` only works on UTF-16, so a caller has to decode the whole log with `fromUtf8` before matching, and that is probably what the importer does now. I want to match on the UTF-8 bytes directly. Each pattern is simple: a literal opening (`"KEY"` or `<key>KEY</key>`), then white space, a separator (":", or "<integer>" or "<real>"), more white space, and a number. A hand-written matcher over a `std::string_view` can do this, with `memmem` searching for the opening and the marker. `Patterns` stays a table built once per form, but it now holds only the opening text. Decoding just the marker lines would not be enough, because the property-list fallback scans the whole text.

The hard part is giving the same answers as the decoded text. An ill-formed byte decodes to U+FFFD, which is neither white space nor a digit. A byte matcher that only accepts well-formed white-space sequences and ASCII digits therefore fails in the same places, and an overlong C0 A0 is not a space. A lead byte always starts a new character when decoding, so a well-formed space or line break counts even after a cut or broken sequence. That means `spaceAt` and `lineBreakAt` can look at any position. Scanning backwards is subtler. A lone 0x85 must not end a line, so `lineBreakEndsAt` only accepts it when the byte before is 0xC2, and LS/PS need E2 80 in front.

For the number, I argue that only the longest reading can match. Backing off a digit, the fraction or the exponent always leaves a digit, '.', or 'e' next, which the lookahead rejects. So `numberAt` takes the longest run and then checks the byte after it. The regex returned the first match in the text. Trying each opening hit in order and returning the first one whose tail parses keeps that, including returning nothing when that first number is not finite.

Some other things have to follow. `parse(QStringView)` and `extractRecord` stay for existing callers and encode to UTF-8 first. A new byte entry point serves the importer, which still needs a look so that it stops decoding. The header comment should describe the byte matching, and the pattern test can no longer check `isValid`, so it should check that property-list openings start with "<key>". `memmem` is an extension, which is probably fine on the platforms we build for but is worth checking. The benchmark should time read plus match against a `cat`-like read and report resident memory.

The test should run each case through both entry points and require equal results. The cases are: broken bytes before a member, a broken byte in place of white space, no-break and ideographic spaces, an overlong space, LF after a cut sequence, LS after a broken lead, a lone 0x85 that keeps the time on the same line, a real NEL, a broken byte after the number, and both a narrow no-break space and a broken byte in a property list. It should also run under the existing locale sweep.